Every run, the game client fetches the game's files over the network again, so loading is slow and uses bandwidth. The files should be kept on disk between runs, and the operator's list of files should be fetched ahead of time while the player is still at the login page. Players also need a way to empty that store.

The login window today owns the hidden login browser, the site buttons and the game window, and keeps the login URL. Its constructor is defined inline in the header. To fetch ahead, I want the login window to own a preload component, held by unique_ptr so the header needs only a forward declaration. A unique_ptr member of an incomplete type needs a constructor and destructor that see the full type, so the constructor moves into the source file, where the destructor already is. I create the preload component after the login browser is shown in InitWindow. In the destructor I reset it explicitly after the browser is deleted, because its hidden page has to go before the engine shuts down.

SetGameWindow has to tell the preload component whether a game is running, so it can step back while the game needs the network. The null check covers a call that comes before InitWindow has created it. A test should check that running a game pauses the preload, that closing the game resumes it, and that closing the window tears everything down without a crash.